When a write to the SQLite database fails, the error that callers catch says only what went wrong, in text. Nothing lets a caller tell "the database is locked by another program, full, failing or damaged" apart from "this one statement was refused". Importers need that distinction so they can stop cleanly, or tell the user that another program holds the database, instead of blaming the input row. Transactions should also take the write lock when they begin, so that their reads and writes see one consistent state even while other connections write.

Today every failure in the database wrapper becomes a DbError that carries only a message. In Database::exec, Database::prepare, Statement::bind and Statement::step, the code compares SQLite's return value against SQLITE_OK or SQLITE_DONE and then drops it. The formatted text from lastError() or sqlite3_exec survives, but the numeric result code does not. A caller that wants to know whether the whole database is unusable, or only one row was rejected, would have to parse English-ish strings, and that is fragile.

My plan is to keep each rc in a local and pass it into DbError as a second constructor argument. The argument defaults to 0, so existing throws that happen before SQLite is ever asked still compile and mean "no SQLite code". On top of the stored code I add two queries. isDatabaseFailure() is true for BUSY, LOCKED, NOMEM, READONLY, INTERRUPT, IOERR, CORRUPT, FULL, CANTOPEN, PROTOCOL and NOTADB. isBusy() is true for BUSY and LOCKED. Both mask with 0xff, because SQLite may hand back extended codes such as the IOERR subtypes, and the primary code sits in the low byte. Constraint violations, type mismatches and similar per-statement refusals stay false. Those are the cases where an importer should report the row and keep going.

I considered classifying from the message text instead. I rejected that because the wording depends on the SQLite version and on the SQL appended to the message. In exec I take the rc from sqlite3_exec itself, not from the connection, since sqlite3_exec already returns it. In step I capture rc before sqlite3_reset, because the reset could change the connection's error state. The message text is still built the same way as today.

The transaction change is separate but related. A plain BEGIN is deferred: it starts reading, and when it later tries to write it can hit SQLITE_BUSY partway through, after it has already read state that may be stale. With BEGIN IMMEDIATE, the write lock is taken up front, waiting on the busy timeout. Contention then shows up at construction as a busy DbError, and everything inside the transaction sees one state. The header comment on Transaction should say this. Writers elsewhere, such as the day writer that now caches security codes and table names, can then rely on a consistent view. Those callers will need a look to decide where to catch isDatabaseFailure() and stop the import.

Tests should pin down a few things. Holding a write lock on a second connection should make Transaction's constructor throw, and that DbError should report isBusy() and isDatabaseFailure(). A UNIQUE or NOT NULL violation from step() should carry a nonzero code but report isDatabaseFailure() false. A syntax error from prepare should carry its code as well. A DbError built with no code should report code() of 0 and neither predicate.